Several table copiers each carry their own copy of the check for the next page header ("NX" or "SIMCENTER"). When the solver changes its header again, every copy has to be found and edited. There should be one shared definition of what marks a page header, and every table should end at it.

In this file, copy_table reads rows until a line contains "NX" or "SIMCENTER", through a file-local line_ends_table. After the total or mode row is written for that line, it returns before echoing it. Another copier has the same function word for word. A third combines the same two markers with "MAX" for its summary line. Three copies of one rule is how a 2019-style "SIMCENTER" addition gets missed in one place.

I'll put the page-header test next to line_has in the shared report helpers, declared in its header with the comment about the markers. Each copier then calls it and drops its local function. The "MAX" check stays in the copier that needs it, on top of the shared test. Behaviour shouldn't change: the same two substrings are matched, and in this file a matching line still returns before the echo. A test should feed each copier a table ending in an "NX NASTRAN" header and another ending in a "SIMCENTER NASTRAN" header, and check that output stops at the same line as before.